Every value property (string, integer, yes/no, floating point) repeats the same default-handling members: storing, resetting, adopting and refreshing the default. The integer and boolean classes also repeat the same text and float conversions, so each fix has to be made four times. Declaring a property means a long row of positional arguments whose order is easy to confuse. Conversion kinds and scheme types travel as bare ints. A float with unit built without a unit family is not caught. I want one shared copy of this behaviour, declarations by named fields, typed kinds and schemes, and a clear error for a missing unit family.

Today TVYKString, TVYKInteger, TVYKBoolean and TVYKfloat each keep their own FValue and FDefault and each write out SetDefaultValue, ResetToDefault, AdoptDefault, RefreshDefault and GetStoredDefault. The bodies differ only in how a QVariant becomes the stored type (toString, VariantToInteger, VariantToBoolean, VariantToFloat) and in what "empty" means (clear, 0, false, 0). Their ApplyNewDefaultFromString ends by calling ApplyNewDefault with the same kind of reset lambda. TVYKInteger and TVYKBoolean also share AsText, AsFloat, SetAsText and SetAsFloat word for word, since both go through AsInteger and SetAsInteger.

I will pull this into a class template over the stored type, with one FromVariant specialisation per type, and use V() as the reset value. That gives an empty QString, 0, false and 0.0, which matches every lambda it replaces. ApplyNewValueDefault wraps ApplyNewDefault with that same reset, so each class's ApplyNewDefaultFromString keeps only its own parsing. A second template layer holds the four integer-based conversions for int and bool. A plain non-template base cannot work because the stored types differ, and a virtual hook per type would be the same repetition again. The templates are defined in the source file, so I need explicit instantiations for the four value types and the two whole-number types. Inside the whole-number template, calls to AsInteger and SetAsInteger need this->, because the base depends on the template parameter. TVYKInteger and TVYKBoolean still write FDefault directly in SetDefaultValueAsString, so the base must keep it protected.

The constructors move to small spec structs with named fields and default initialisers, so a declaration names only what it sets. TVYKfloat now passes 0.0 as its stored default, which is probably what it held before. TVYKfloatWithUnit builds its TVYKfloat part from its own fields. Before, it called unitClass without a check, so a null unit family would crash. It now throws ETessaly naming the value. The check comes before FUnit is made, and the name is already set when the unit looks at it.

While I'm here, roundEven and truncToInt share their NaN and clamping logic. I'll move it into wholeToInt: NaN gives 0, anything at or beyond int's max or min sticks to that limit, and the rest casts. Each caller only rounds or truncates first, so the results don't change.

ConversionFactor, OwnerConversionFactor and SchemeType switch from int to TFactorKind and TSchemeType. Every implementer of IVYKPropertyOwner and IOpenProject has to follow, including test doubles like SchemeProject, and so does TVYKfloatWithUnit's UnitOwnerSchemeType. Any place that builds these properties with the old positional constructors has to move to the specs, among them subclasses like TvykYesNoUnk. I still need to look for others across the project.

The parameterised PropertyStates suite should keep passing for every class after the constructor swap; a PrintTo by label makes failures readable. The tests should check the following. Reset clears the value to the type's empty value, and AdoptDefault copies the default only while FIsDefault is set. SetDefaultValue notifies dependents. Boolean SetAsFloat truncates, so 1.9 gives 1 and true. truncToInt maps NaN to 0 and huge values to the int limits. A float with unit whose spec has no unit family throws instead of crashing.